A number of clsHT toolkit members still fail with error 445 "not implemented yet". This includes machine-name handling, Ping, file and folder queries, deletion, and path-part helpers. Scripts that call them get nothing useful back. These members should run and return real results and errors.

Right now NotBuilt checks a member name against the kBuilt list. Any clsHT member not in that list is reported as error 445 with "<class>.<member> is not implemented yet". That covers GetMachineName, Ping, DeleteFile, FileExists, GetBaseName and the rest of that group. The batch test row "omitted_argument_reported" expects that 445 error for h.DeleteFile. The CLI test "json_failure" uses clsHT.Ping as its standard unimplemented failure. Once these members are implemented and listed in kBuilt, both expectations are wrong.

The batch row should now show DeleteFile returning a result of false with no error. The args still echo "x" and the omitted marker. That result is probably because the file "x" does not exist, which I still need to confirm against the implementation. Keeping the omitted argument in the row still checks that an omitted optional argument passes through correctly. The CLI failure case needs a new way to fail, so it gives Ping a malformed address, "1.2.3.4.5". That should produce error 9 "Subscript out of range" and exit code 1. The case still checks JSON error output, but now through a real error path.